The window benchmark creates its per-table-size program folders by hand in the temp directory. It builds the folder names from the process id and uses its own cleanup struct, which duplicates what the other benchmarks probably share. It also builds the sort indexes itself, which it should not need to do. Folder creation and removal should go through the shared benchmark temp-folder helper so all benchmarks behave the same way.

Right now programFolderFor keeps a static BenchFolders holding a map from row count to path string. Its destructor calls remove_all on every folder at exit. Each path is built from temp_directory_path, the "kx_window_bench_" prefix, getpid and the row count, which is why unistd.h is included. After filling the database inside a transaction, it calls db->ensureSortIndexes() and caches the string. I want to drop this bespoke lifetime handling and rely on kxbench::TempProgramFolder, which presumably owns a unique directory and removes it on destruction. So the static map becomes map<long, unique_ptr<TempProgramFolder>>, named "records_" plus the row count. The pid-based naming and the unistd include go away. I use unique_ptr so the map holds non-copyable owners and a null entry still means "not built yet".

I'm also removing the explicit ensureSortIndexes call. I think the window's start-up work, or create, builds the indexes anyway, but I still need to check that so the measured path doesn't change. The returned value now comes from f->path().string(). A test should check that repeated calls for the same row count return the same existing folder containing 数据库/沥青配方表, that different sizes get separate folders, and that the folders are gone after exit.